The read code for atTable and ipNetToMediaTable keeps two identical copies of the logic for columns 1–3 of an ARP entry: interface index, MAC and IP address. These copies can drift apart. Each column should be built in one place for both tables. ipNetToMediaTable should only add its own type column, and no value either table returns should change.

Today the atTable module has a private read_column that switches on columns 1, 2 and 3. For those columns it calls mib2_set_integer on word[0], mib2_set_octets on the mac and mac_length, and mib2_set_address on word[1]. media_read repeats the same three cases and adds case 4, which derives the type from the flags in word[2]: 2 when ATF_COM is clear, 4 when ATF_PERM is set, otherwise 3. Both tables fill rows from the same arp file through mib2_at_fill and mib2_media_fill, and the row layout matches, so the duplication is pure copy.

I'll take read_column out of the anonymous namespace, give it the name mib2_arp_read, and declare it in the shared header. AT_TABLE then points at it. media_read handles column 4 itself and hands every other column to mib2_arp_read. A stray column such as 0 or 5 still gets SNMP_NO_SUCH_NAME. I considered having atTable call media_read and reject column 4, but that ties the older table to the newer one. Tests should cover columns 1–3 giving the same values in both tables, all three type values for column 4, and the no-such-name case for a column outside the range.